A port connection keeps its source's node alive through manual retain and release calls spread across setValue and disconnect. Every such pair is a chance to leak or to free a node too early. The connection should hold the node in a way that cannot get out of balance, and behaviour must not change.

Today setValue retains the new source's owner before calling disconnect, and disconnect releases the old owner as its last step. Nothing in SGPort records the node that was retained. The release reads it back through source->owner(), so the code quietly assumes the owner is still the same one that was retained. I am storing the held node in a Ref<SGNode> member next to source_. Then one counted handle holds the reference, and clearing or overwriting it gives the reference back. The project is moving other code onto the same Ref type, for example the space's node list, the Lua handles and the physics object views, so this fits that direction.

The ordering needs care. The new Ref has to be taken before disconnect, because the old and new source may share one node, and the old link may hold that node's last reference. Inside disconnect, sourceNode_ has to be cleared last, because dropping it can free the source node and anything only that node held. That node includes the source port. The source port is still needed for removeDestPort, and noteChanged has to run while everything is still alive.

A test should do three things. Reconnect a port to another port on the same node whose only holder is the connection, and check the node survives. Check that disconnecting then frees the node. Check that the destructor's disconnect lets go of the node too.